The validity window for a passed grounding test is today a bare hour count, copied into the entrance station settings and the evaluation settings separately. The wanted outcome is one shared validity setting, read from the same INI key, that both the station and the evaluation expose and apply alike. Then the window means the same thing everywhere and can grow later without touching each consumer.

Right now EntranceSettings carries a plain integer GueltigkeitStunden, and AuswertungSettings has its own validityHours. TodayOverview::Build takes a single ValidityRule such as ValidityRule::Hours(12). The same concept, read from Gueltigkeit_Stunden under [Personenerdung], lives in three shapes. I want one settings value that owns the hours, with a Stunden member. EntranceSettings will expose it as Gueltigkeit and AuswertungSettings as validity. Build will take a ValidityRules built from a rule, so callers pass the shared form instead of a raw rule. I prefer a small struct over just renaming the ints. A struct leaves room for more window kinds without more fields on every settings class.

The tests in this file only need to follow the new access path. The ini matrix still checks that hours stay off unless a key sets them. The writer round-trip still expects 24 on reading back. Every reader and writer of the old fields needs updating. The rejection of "0", "169" and "zwoelf" should probably keep working unchanged, so that part of the evaluation test stays as it is.